Reading an object's position through the world view gives the caller no way to tell a bad call from a good one. When the record pointer is null, the call does nothing and says nothing, the same as for an id that is not a moving object. Callers want a status back, as the camera-state getter already gives. A null record should be reported as an invalid argument. Ids that are not moving objects, including ids far outside the world and calls made with no world loaded, should still succeed quietly and leave the record exactly as it was.

Today WorldView::GetObjectPosition returns void. It bails out early if the record is null, if there is no world, or if world_->IsMovingObjectId rejects the id. Otherwise it writes the x, z and height into the record, truncated to 16 bits in record units, and leaves yaw and stair alone. A null record and an ordinary non-moving id therefore look the same to the caller. GetCameraState and SetCameraState already return int, so the fix is to make this method fit that pattern. A null record returns plat::E_INVALIDARG. Every other path, the no-world case included, returns 0.

I am keeping the non-moving-id case at 0 and not making it an error. The declaration's comment promises that other ids leave the record untouched, and scripts probably poll arbitrary ids, so turning those into failures would change behaviour for callers that now pass. The null check has to come first. That way a null record is reported even when the id is also bad or there is no world. The method is virtual, so the fake override in the forwarder tests has to change its signature and return 0 as well. Any other overrides, and any callers that might want to use the status, still need a look.

The tests should pin down several things. A good call returns 0 and still writes only the place fields. A wider range of ids returns 0 and leaves the record as it was: -1, 0, the static id, kIdCount, kIdCount + 1, 0x7FFF and 0x10000. A null record returns E_INVALIDARG for a valid id and for -1. A view with no world returns 0 for each id and leaves a preset field unchanged.